The fuzz harnesses and the benchmark place `const` (and `volatile`) inconsistently. Most declarations put the qualifier on the left, as in `const char *` and `const Header &`, while nearby code already puts it on the right, as in `char const *`. This makes the files harder to read side by side, and it clutters reviews with style noise. I want the qualifiers in these files written to the right of the type they qualify. Every declared type must stay exactly the same, so that no harness, benchmark or checked guarantee changes behaviour.

The probe harness puts the qualifier first in almost every declaration. `IgnoreNotice` and `Check` take `const char *`. `U32At`, `ParseHeader`, `IdsToProbe`, `ReadRecord` and `ClampedMacroLength` take `const std::uint8_t *`. `IdsToProbe` and `CheckLoaded` take `const Header &`. `ProbeId` casts record pointers to `const std::uint8_t *` and binds them with `const auto *`. `ReadRecord` keeps its sum alive through `volatile unsigned sink`. The other harnesses and the benchmark already use the qualifier-after form in places, for example `Quiet(void *, char const *, char const *)`. So the same project uses two conventions, and the fix is to settle on the one that reads right to left: `char const *`, `Header const &`, `auto const *`, `unsigned volatile`.

I am doing this by hand, declaration by declaration, not with a blanket search-and-replace. A textual swap of `const X` to `X const` would go wrong on compound types. In the benchmark, `const std::uint8_t *const *texts` has to become `std::uint8_t const *const *`, and the trailing `*const` must not be disturbed. Template arguments such as `std::vector<const std::uint8_t *>` also need care. On the `Texts` accessor I change the outer reference to `... const &` and leave the element type's spelling alone. The member vectors `texts_` and `tableTexts_` get the new spelling for their elements. These are the same type either way, so the accessor still returns a reference to them.

Moving a cv-qualifier across a simple type specifier never changes the type. `const char *` and `char const *` are identical, and so are `const auto *` and `auto const *`, and `volatile unsigned` and `unsigned volatile`. The one place where the type really matters is `LLVMFuzzerTestOneInput`, which is `extern "C"` and must match libFuzzer's own declaration. `std::uint8_t const *` is the same parameter type, so the harness still links. Structured bindings such as `for (auto const &[id, offset] : offsets)` keep the same meaning. The same holds for range loops over `list.List()` and over the initializer list of `std::string const *`.

I also leave some spots as they are. Several top-level constants on plain values keep the leading form: `const RIL_ULONG size`, `const std::size_t narrowLength`, `const RIL_LONG query`, `const std::uint32_t m`, `const Header header` and `const RIL_ULONG expected`. So does the `const RIL_WCHAR *wide` pointer. This pass only reaches part of the code, so these probably deserve a follow-up look if full consistency is the aim. They are correct as written, and leaving them keeps this change small.

The other fuzzers change the same way. Their `Check`, `WriteInput`, `ReadAll`, `CheckItems` and `CheckValidated` parameters, and their local references such as `Paths const &paths`, move over. So do the `reinterpret_cast<char const *>` calls that build strings from the input. Nothing in the library headers needs to change, because only the harness and benchmark spellings move.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles under the fuzzing and benchmark builds, with no new warnings. Each fuzzer should replay its existing corpus with the same outcomes. The `Check` messages must stay the same, because libFuzzer saves inputs that abort on them. The benchmark should report the same lookups.